Window creation and teardown are written out by hand in two places. The program's main function builds the log-on window, the password window, the database object, the main window and every workstation, QC and report form in a fixed order, then deletes them one by one. The windows test fixture repeats its own partial version of this setup. The two can drift apart. Start-up and shutdown should be defined once and shared, so that the program and the tests build and tear down the same set of windows in the same way.

Today main() news up Tfrmoprput, Tfrmpssinput and a Tdbdata parented to the QApplication. Then it creates Form1, the patient, line-adjust, field-count, result-input and QC forms, Form3, Form4 and the others, and after app.exec() it deletes them in reverse, except that Form3 is deleted before frmprintprogress. If the database fails to open it returns 1 without freeing the two windows it already made. The Windows fixture in this test file does its own version. It installs Chinese fonts, opens a fresh testdb, builds dbdata, frmoprput and frmpssinput, builds Form1 lazily in showMain(), and in TearDown deletes everything and resets session::setClock.

I want a startup unit with createMainWindows() and destroyWindows(), and main() should call those. I'll drop the &app parent from Tdbdata so that destroyWindows() can delete it explicitly, and call destroyWindows() on the early error path as well. On the test side, a shared MainWindowTest base probably owns the fonts, fresh database, dialog script, showMain and teardown through the same helpers. The Windows fixture then only calls MainWindowTest::SetUp() and hooks frmoprput->runMainWindow to count mainRuns. Two things still need a look: whether MainWindowTest still resets the session clock and deletes Form1, and whether destroyWindows() tolerates globals that were never created.

The fixture can still sit in an anonymous namespace together with the tests even if other test files are going to share the base. Even so, I close the namespace right after the fixture, and the tests follow outside it. The existing tests must keep passing unchanged. That includes the default-account logon on an empty operator table and SettingsGrids re-reading rowno from the file. Those tests pin down that the shared setup behaves like the old one.